Sending a PLC program can start even when its lines hold control bytes, or when a compiled line would build a hex record too large for one frame. The send should refuse such a program up front, before anything is compiled or the port opens, beep, and name the offending line.

Today PlcOperations::send refuses only an empty editor, with a beep and kMsgEditorEmpty. Every other problem is found later, or not at all, after the port is already busy. I want one check that runs on the editor lines before any compiling or opening. It should return an optional LineProblem so the caller can beep and report it through lineProblemText in the session language. The NC side is moving to the same shape with checkProgramForController and refuseUnsendable, so both pages can share the problem types and texts.

Control bytes are checked first, on any lines, through firstControlByteLine. The frame-size check only makes sense once holdsCompiledData says the lines hold compiled data. In that case I measure BuildHexRecord of each non-empty line with oversizedFrame and skip empty lines. Tests should cover these cases:
- a control byte in source text is refused;
- an oversized compiled line is refused, with the right index;
- source text with long lines is not measured;
- a clean program still sends.